When two readers are plugged in and a run is given the serial of one of them, the other reader must not be touched. The run should not claim it, reset it or send it anything, even when it comes earlier in the bus listing. Listing with `--list` should query both readers and report each as "device <serial>: model …" without resetting either one. A reset or claim on a reader the run was never meant to use can disrupt whatever else is using that reader.

As far as I can tell, the search for a device opens each interface in enumeration order and runs the match function on it, and the first one accepted wins. The existing unit test only checks which interface is chosen and that every handle and enumeration is closed. Nothing checks which interfaces get reset, so I suspect the search can disturb interfaces it then skips. I still need to confirm in the open path where the reset actually happens. The fix I want is for the search to look at a device and leave it alone wherever the backend allows. Only the interface finally taken is reset, and only for a run. A query, as in listing, opens what it needs and resets nothing. I prefer that to simply dropping resets, because the run still needs one on its own device.

The end-to-end test should plug the idle reader so that libusb enumerates it before the taken one, since libusb lists later-plugged devices first. That makes the search pass over the other reader on its way to the right one. The test should check that the run succeeds and prints "完成". It should check that the taken reader saw at least one reset and only the bootloader interface claimed, and that the other reader saw no reset, no claim and no traffic. A following `--list` should show both serials, leave the taken reader's reset count unchanged, keep the other's at zero, and claim only bootloader interfaces on each. At the unit level the same split needs checks for both modes of the backend: looking at a device, and opening each interface to match it. It also needs a refused interface in the enumeration.